The test helper that runs the tool in-process only builds on POSIX systems. It captures the driver's output with a memory stream and sets ODBCINI with setenv. The test suite should build and run on Windows as well, so these in-process runs can be checked there too.

RunInProcess switches into the installation's work/run directory. In ODBC mode it sets ODBCINI through setenv. It then hands RunDriver a FILE* from open_memstream, and afterwards closes the stream, copies the buffer into a string and frees it. open_memstream and setenv, along with the unistd.h include, are POSIX only, so this file cannot compile on Windows. The same pattern is repeated in the site and data-session tests. Patching each spot with #ifdef _WIN32 would scatter the workaround, and Installation::Connect already carries one for _putenv_s.

I plan to put two helpers in the shared test header, SetEnvironment and a CapturedOutput class. CapturedOutput wraps a scratch file from the platform layer and reads it back with Text(). After the change RunInProcess only calls these helpers and drops the unistd.h include. One detail matters on Windows: the bytes must come back exactly as written, so "\n" must not become CR LF. Text() has to flush, rewind, read everything, then seek back to the end so later writes append. The existing in-process tests should catch any drift in output bytes or exit status.